When a CSI set record lists several maps and the first map's file cannot be opened, the set's listed map names no longer follow the record's order. The set should still list them as the record does, keep that order when the record is written back, and put maps saved later after them. Otherwise a single missing map file quietly reorders the project's record on the next save.

Reading a version 9 record with the maps "naa" and "cho" beside a data file "csi" should report "Cannot open map file" for csi_naa and still load "cho", so that FindMap("cho") succeeds. The names that fail to read are kept so the record can be written back whole. My guess is that ListedMapNames builds its result from the maps that loaded and then adds the names that failed. That would give "cho" before "naa", and writing the record back would lock in the new order. I will confirm this in TCSISet before changing it.

I want the record's own name order to decide the order, not which files happened to open. Maps saved after the read should be added at the end. A map that is later set back to TMap::kNeverSaved should drop out of the list again, because it has no file to name. Sorting the names would also give a stable order, but it would not match the record, and it would move maps the user never touched. The write path has to use the same ordered list so that a round trip keeps it. The test should check the error message, that "cho" loads, and the order "naa", "cho". It should write the record and read it back with the same order, add "cr" and see it listed last, then mark "cr" never-saved and see it disappear.